Converted videos are dated and often will not play. MP4 comes out as old MPEG-4 video that browsers refuse, and its sound keeps the recording's low sample rate, which many players cannot decode. MOV has the same kind of problem, and choosing AVI does no conversion at all. We want MP4 and MOV that play in any browser, phone or player, and an AVI that ordinary players can open. We also want WebM and animated GIF as output formats, and the quality setting should count. Where a format can hold them, the slide chapters and speaker notes should travel inside the video.

Today `MiddlePieces` gives every format a fixed recipe of `-b 2496k -g 15` or `-b 1152k -g 15`. MP4 is `-vcodec mpeg4`. MOV leaves the codec to ffmpeg's default. For AVI, and for any index that is not a converted format, it returns nothing, so `BuildConverterCommand` produces a command with no arguments. Audio for MP4 and MOV keeps whatever rate the recording had, and a recording is typically at 11.025 kHz. Nothing takes a quality setting, and nothing carries chapters.

The need comes from what players accept. Browsers play H.264 High (or lower) at 4:2:0 with AAC-LC, and they want the index before the data so they can start at once. Our recorder writes H.264 4:4:4 with every frame a key frame, plus PCM. That file is heavy and not widely decodable, so even AVI needs a real re-encode. For AVI I use the same H.264 settings with `-bf 0`, because some AVI players mishandle B-frames, and I copy the PCM sound as it is. The comment limits this to recordings of our default encoder and points to PlayableAvi.h. Probably that code decides when AVI conversion runs at all, which I still need to check.

I use crf, not a bit rate, for H.264 and VP9. Slides are mostly static, so a fixed 2496k wastes bits on still pages and starves the changes. `ConversionCrf` maps the 0–100 quality factor linearly: 100 gives 18, the default 80 gives 23, 0 gives 43. The factor is clamped first. VP9's scale differs, so it takes the H.264 value plus 10, capped at 63. It also uses `-b:v 0` so crf is not bounded by a rate, and realtime with `-cpu-used 8` and row multithreading so it stays quick. I replace the old `-g 15` with a key frame at least every ten seconds, worked out from the frame rate and never below one frame. With `-keyint_min 1`, scene-cut detection can also place a key frame at each slide change. The older formats (WMV, MPEG-1/2, FLV, 3GP/3G2, SWF, ASF) keep their recipes, because their targets are fixed.

Edge cases. 4:2:0 needs even dimensions and a capture may be odd, so I crop to even sides rather than let ffmpeg fail. For GIF a frame rate of zero or less falls back to 10, and the rate is capped at 10 fps. Width is limited to 800 px, and one palette comes from the whole video. The comma inside `min(800\,iw)` must stay escaped. MP4 and MOV resample to 44.1 kHz AAC, and Opus for WebM takes 48 kHz.

For chapters, the caller writes an ffmpeg metadata file and, when notes exist, a subtitle file. It passes them as extra inputs. Every `-i` must come before any output option, so the inputs are added right after the recording. Then come `-map 0` and either `-map_metadata`/`-map_chapters` or `-map` with the subtitle codec, numbered by input order. When slide times are known, `-force_key_frames` makes each chapter start seekable. `BuildConverterCommand` gains `qualityFactor` and a defaulted `ChapterInput`, so the header changes too. Every caller must pass the quality. The converter side now builds temp paths with an extension and removes them whatever the outcome.

Tests should run every format through real ffmpeg using recordings shaped like the recorder's output (H.264 4:4:4, all key frames, PCM), at the wizard defaults (5 fps, 11.025 kHz mono and stereo) and at a high rate. They should check per stream the codec, profile and pixel format: h264 High yuv420p for MP4, MOV and AVI, AAC-LC where expected, vp9 Profile 0 with opus, gif. They should check that `moov` comes before `mdat` in MP4 and MOV, that decoding finishes without an error, and that the duration matches the input. Unit checks should cover the crf endpoints and the argument order when chapter and subtitle files are present.